A start treats any sample file or take whose stamp names this machine and another boot as left by a boot that has ended. It recovers or removes the file at once, however recently it was written. Systems cloned from one image often share a machine id. A twin writing a take on a shared folder without locks would then have its live take moved or deleted from under it. A file of another boot that was written since this boot began should be judged as another machine's. Only a file last written before this boot began should count as ended.

Today `owner_verdict` returns Ended for `OwnerPlace::OtherBoot` without looking at anything else. The reasoning is that every process of an earlier boot died with that boot. That only holds if the stamp really names an earlier boot of this installation. The header comment says a cloned system "must be given an id of its own", but in practice clones often keep the image's machine id. A twin running now then produces stamps with our machine id and a boot id that is not ours. Its lock may not reach us, for example over NFS without locks. So recovery takes its take the moment it sees it, and the sweep deletes its sample files, while the twin may still be writing them.

The fact that separates a real earlier boot from a twin is the file's last write time compared with when this boot began. A file last written before this boot began cannot belong to a live twin that is still writing. A file written since could belong to one. I will add an optional `seconds_since_boot` to `OwnerFacts`. It is filled only for OtherBoot files, and it is computed from the same `time(nullptr)` reading as `seconds_unwritten`, so the two agree. The boot time comes from the "btime" line of /proc/stat. I will read that file again on each check, because setting the clock moves the boot time. A pure `boot_time_in(string_view)` parser keeps the parsing testable. When the boot time is unknown or the file is recent, the OtherBoot case falls through to the OtherMachine branch. That branch already does the right thing: Stays while the file is fresh, and MayBeCopied once it has been unwritten for `kSecondsUntilAForeignFileIsLeft`. I don't want a third policy here. "Judged as another machine's" is exactly the caution the twin case needs.

btime is whole seconds, and the clock may have been set since boot. So I will require `seconds_unwritten >= seconds_since_boot + kBootTimeSlackSeconds`, with the slack set to 2. In doubt, a file is left where it is or copied at most, never taken. A negative `seconds_unwritten` (a file dated in the future) is never enough. A missing or malformed btime line, such as a negative number, trailing junk or an empty value, gives nullopt. The file then never counts as ended, which is the cautious direction.

The verdict table test needs the new column. HeldElsewhere still wins. Pre-boot writes are Ended however briefly the file went unwritten: boundary cases at exactly boot age plus slack are Ended, and one second less is MayBeCopied. Recent writes are Stays, or MayBeCopied after kLeft. With the boot time unknown, the file is MayBeCopied. The parser gets its own test with good and malformed inputs. It also gets a sanity check that this machine's btime matches now minus CLOCK_BOOTTIME, within 2 seconds.

The recovery test has to change meaning. The earlier-boot take and its plain sample file get timestamps before the boot, so the take is still recovered and the plain file still swept. Next to them I will place twin-stamped files: a fresh take, a take two minutes old, and a plain sample file two minutes old. The expectations are that the pre-boot take is recovered and the old twin take is copied into the copied-takes folder. The sweep removes only the pre-boot plain file. The twin files stay byte-identical, and a second start copies nothing again. Writing files "minutes ago" only makes sense if this boot is older than that, so the test skips when the boot is under five minutes old.

I will also add an end-to-end test with a child process that appends blocks to a take stamped as another boot, holding no lock. While it writes, a start must recover nothing and sweep nothing. Afterwards the file must still grow under its name, and it must end up holding every block the writer reports in its done file. The header comments and the `OtherBoot` enum comment should be rewritten to describe another boot or a twin, instead of claiming clones must get new ids.